Several test fixtures each carry their own copy of the code that stages a trimmed program data folder: the settings template, the seed rows and, for some, chosen reference tables. The copies have drifted. They differ in file filters and in how the source directory is found, and one has no fallback at all. I want a single shared way to stage test data so every fixture behaves alike.

In this fixture file, an anonymous namespace holds sourceDir(), which reads QASREL_SOURCE_DIR and falls back to QASREL_SOURCE_FALLBACK. Beside it, dataDir(into) copies every file under data/settings and data/seed, then only tables/Fonction.csv, into the scratch folder. EmployeeFile's constructor passes the result to coredata::buildProgramFiles. Other fixtures do almost the same thing with small differences. One keeps only settings and seed. Another copies just settings.ini.in, tables/Fonction.csv and the *.csv seeds, and its sourceDir() reads the environment variable with no fallback. These differences are the problem: a new settings or seed file could reach one suite but not another. I'll move the helper into tests/common/ProgramData.h as testdata::copyDataDir(into, tables) plus testdata::sourceDir(). The tables argument is a list of table names and defaults to none. That covers both the "no reference tables" case and the "Fonction only" case, so no fixture needs its own loop.

The edge case is the file filter. Once the helper settles on one rule, some suites get a slightly different set of files than before. I need to check that nothing breaks when an extra file is present or one is missing. The test I want would build through copyDataDir with {u"Fonction"_s} and confirm that the employee fixture still builds and the Fonction table is filled.